The update run reports success even when the device did not end up with the new contents. If a component fails to write or verify, its cell shows the error, but the run still ends with the firmware or voice success box. A settings-only run shows its success box whatever happened. Also, if the update file's header gives lengths that run past the end of the file or past the model's memory, the run still extracts and writes them. What is wanted: a component that cannot be placed is never sent to the device, and the final box and state describe what the device actually holds.

Today each of FirmwareStep, VoiceStep, DatabaseStep and SignatureStep returns a bool that only means "attempted". UploadComponent sets the cell to kUpdatedText or kVerifyErrorText, but it returns true in both cases. Run then ORs the component bits into `attempted` and picks box 3 or 4 from them, so a verify error still produces a success box. The settings branch ignores what RunUploadStep returns and always calls ShowResultAndWait(8). Nothing in the window state records that a run failed.

The second problem is in the comparison. CompareAndExtract treats bytes beyond a file's end as 0xFF. A header length that overshoots the file therefore extracts padding, and nothing checks the length against the controller or flash size, so a too-long voice or database could run into the settings and version record behind it. The signature also reads from a fixed kSignatureFileOffset, not from a position derived from the header. And the header is only posted to the state inside FirmwareStep, so a skipped firmware step leaves the state without it.

I'll replace the bool with a three-way StepOutcome: NotAttempted for skipped or "Same", Succeeded, and Failed. Run tracks `attempted` and `failed` separately. Any failure shows one error box, kResultUpdateFailed, in place of 3 or 4, and sets state.updateFailed. The settings branch gets the same treatment: UploadSettings returns the RunUploadStep result, and a false result shows kResultSettingsFailed and sets updateFailed. Both result constants and the state field still need defining where the other codes and fields live.

The four steps repeat one pattern: compare, then either mark "Same" or write. So I'll fold them into a single ComponentStep driven by a ComponentJob descriptor. The descriptor holds the device copy, the offset in it, the extract end, the upload mode and the cell id, with 0 meaning no cell for the signature. Placement comes from PlacementOf and CheckComponent in the layout header, fed by job.fileSize. I read the size once at the start of the run; if that fails, the size is 0 and every component falls outside the file and fails rather than guessing. A check that isn't Fits, or a CompareOutcome::Failed from the comparison, goes to FailWithoutWriting. That path sends nothing to the device. It shows the file-open error through ReportFileOpenFailed, which I'll pull out of RunUploadStep's case 3 so the text, the re-enabled Open button and the one-second pause stay identical. Then it sets the cell to kVerifyErrorText. The header's post moves up to Run, next to the header read, so it happens on every run.

There are some edge cases. After CompareOutcome::Failed the device copy still holds the whole memory read at detection, so it must never be written; I'll leave a warning there. If the run is parked or stopped after the write, ComponentStep reports Failed, but Run returns before any box is shown, so nothing changes on screen. The database is compared at DbFlashOffset against the device's own layout, while RunUploadStep decides where it is written, so I'll keep that split and note it. A "Same" component still counts as NotAttempted, which keeps the old box choice when nothing failed.

Tests should pin these points. A header component past the file or past the memory is refused; the Open tests already cover that per model. In the worker tests, such a component must send no unit to the device, must leave kVerifyErrorText in its cell, and must end the run with the failure box and updateFailed set. A verify error on one component must suppress boxes 3 and 4. A failed settings write must show the settings failure box rather than 8.